The deformation dialog's two text boxes (group file and configuration) do not read their files the way a job reads its data. A teammate's link in a shared folder, a FIFO, or a file over the size or line bound can be shown, or can trigger questions about unsaved changes, before it is refused. Every file the dialog reads, whether chosen with "..." or typed into the path box, should be judged by the jobs' rules first. If it fails, it should be refused with the jobs' reason, nothing should be asked, and the boxes should keep their changes.

Today `Browse` probes a chosen file with `ReadLinesAt(AT_FDCWD, …)` and lets only `ENOENT` through. `LoadText` reads it a second time the same way, and a `KnownFile` reads it yet again for `boxFile_`. `TextOfFile` passes any path that `QFileInfo::exists` does not see. None of this applies the jobs' link rule, file-kind check, or size and line bounds. The bytes recorded as the box's file can also differ from the text shown, because they come from a separate read. I want a single read through the jobs' path, `ReadDataBytes` followed by `LinesOfData`, wrapped in a static `ReadBoxFile` that fills both bytes and lines. Then `ShowText` can display those lines and `Set` exactly those bytes into `boxFile_`. `Browse` reads once, refuses unless the refusal is `NothingThere`, and reuses the text it already read rather than reading again. `LoadText` becomes read-then-show.

`TextOfFile` also has to judge the file before `MayDropChanges` asks anything, so the refusal comes first and the changes stay. The bare existence check goes away, probably replaced by `ReadBoxFile` with `NothingThere` still meaning "a new file." Swapping `ReadLinesAt` for `jobinput.h` also drops the `fcntl`/`cerrno` includes. A test should cover several cases: a teammate's link in a world-writable folder, both to a private file and to nothing; a FIFO; a sparse file over the size bound; and a file of `kMostDataLines + 1` lines. Each should be refused with the jobs' message, with nothing asked, the boxes unchanged and the chosen name not taken. A link in the user's own folder should still be followed.